The benchmark program measures ADD throughput, pooled against unpooled single calls, and large QUERY runs. It says nothing about the cost of going through `quillor serve`. We claim the HTTP front end adds little over calling the library in process, but no number backs that up. I want the benchmark to also send many single-element ADD requests over HTTP with keep-alive and report requests per second. It should show this beside the same calls made in process through the pool, with a ratio compared against a target of at least 0.5. It should be selectable with `--only http`.

The benchmark has three sections today, chosen through `--only add|calls|query`. BenchCalls already times single-element ADD calls through one object with the pooled connection, using TimeCalls on a prepared host database. None of the sections touches the server. So the cost of parsing HTTP, dispatching the request and writing the response on top of the same library work is unknown. The fair baseline is the pooled in-process figure that TimeCalls already produces. The new section should reuse it rather than build a second in-process loop. The ratio is in-process wall time over HTTP wall time, so 1.0 means the server adds nothing. I print it next to the 0.5 target so a reader can judge it at a glance.

To talk to a real server, I fork and exec the `quillor` binary that sits beside this program. I find it through /proc/self/exe. I pass the library under the install tree (lib/8.71/libquillor.so relative to the bin directory's parent), the same connection text and `--threads 2`, and `--listen 127.0.0.1:0` so the kernel picks a free port. Parallel runs then cannot collide on a fixed port. The cost is that I have to learn which port was chosen. I pipe the child's stdout and read its first line up to the newline, then take the number after the last colon. That relies on the server announcing its listen address on stdout as its first line, which I should confirm in the serve code. If the line is missing, or has no colon, the port comes back as 0. The bench then reports that the server did not start and exits nonzero, instead of hanging or timing zero requests. I send the child's stderr to /dev/null so the access log does not flood the terminal or cost pipe time. If that redirect fails, the child exits with 127.

The database is reused: TimeCalls runs first on http.db, then MakeHostDatabase rebuilds it for the server. Presumably the HTTP run then starts from the same state the in-process run had, though I should check that MakeHostDatabase really replaces the earlier contents. All request bodies are built with AddRequest before timing starts, so Measure covers only the round trips. I use one httplib client with keep-alive. A connection per request would measure TCP setup, not the server.

Correctness matters as much as speed. A server answering errors quickly would look great. So I count `code="0"` in each 200 response body. If the total differs from the number of calls, the bench prints how many wrote their line and exits with 1. The server is stopped with SIGTERM and reaped with waitpid before that check, so a failing run does not leave a process behind.

Wiring needs small changes. I add the section to the header comment and to the usage message, which I rewrap since it grows past the line width. main calls it when `runs("http")` holds, with 1000 calls. The sync mode is `--sync` when given, and Normal otherwise, since one mode is enough for the ratio. I also end BenchHttp with an fflush, as BenchCalls does, so each section's output appears promptly. New includes are httplib.h and signal.h for kill.

The benchmark itself is not a test. Alongside it, the serve metrics test should pin down that the pool keeps the connection the requests used: an idle gauge of at least one, and a busy gauge of zero once the requests are done. If connections were not pooled between requests, the HTTP figure here would mostly measure opening connections.